Writing the flash contents with --flash goes through a temporary file beside the target that is then renamed over it. That breaks when the target is a device or a FIFO. A user should be able to send the flash to a device or pipe, and regular files should still be replaced whole only once they are complete. The image being read must still never be overwritten, including when it is reached through a different name or a link.

Right now the header says the flash file is written the way extraction writes: under a temporary name next to the target, renamed over it when complete. The command code uses a ReplacementFile behind a ReplacementSink. That approach assumes the target is a regular file in a folder where I can create files. For a device or a FIFO, a rename would replace the node itself rather than write into it. I'll move the flash write onto CommittedOutput, the way the packer writes its image. A regular file is replaced whole at the commit, and a device or FIFO is written in place. The dependency file uses the same policy.

Because of this, the failure contract in the header has to change. A regular file is left as it was, but a device or FIFO may hold a partial write. I'll have the message say "not completely written" whenever InPlace() is true. Tests should pin down four things: a regular target keeps its old bytes and its permission bits unless the commit is kept; no stray entries or descriptors remain; a FIFO receives the bytes in place; and refusal covers the image when it is reached by another name or a link.